The randomized test AgreesWithAPlainScanOnARandomMix is meant to compare the device list record against a plain scan over varied mixes of MAC strings. Its picks repeat in a short cycle, so it covers few mixes. The picks should vary across all 50 trials.

The test drives its choices from `next`, a linear congruential generator with multiplier 1664525 and increment 1013904223 working modulo 2^32 through unsigned overflow. The lambda returns the whole new state. In such a generator the low bits have short periods: the lowest bit simply alternates, and the lowest k bits repeat every 2^k steps. The loop probably reduces each value to a small range, such as an index into `macs` (six entries) or a count. That reduction depends mostly on the low bits, so the supposedly random mix falls into a short, predictable cycle and the 50 trials check far fewer distinct cases than intended.

The simplest fix is to keep the same generator and seed, which keeps the test deterministic, and return only the high bits by shifting the fresh state right by 16. The upper half of the state has much longer periods, so the resulting choices actually vary. Swapping in a standard-library engine would also work, but it is more change than this test needs. After the shift each value fits in 16 bits, which I think is still plenty for the small ranges used here. I will add a short comment explaining why the shift is there, so nobody removes it as pointless.